A lock mark whose start-time field has 20 digits is still accepted as a valid local-process mark, even though such a value may not fit in 64 bits. Such marks should be rejected so that no lock is judged abandoned on an overflowed start time.

The mark parser allows up to kMaxStartDigits digits for the process start time, and that limit is 20. The largest 64-bit unsigned value also has 20 digits, so some 20-digit strings exceed it. Converting those into the unsigned long long that StartOf returns for comparison could probably wrap or fail. Capping the limit at 19 digits guarantees that every accepted value fits, which is simpler than adding an overflow check to the conversion. No real start time comes near 19 digits, so valid marks are not affected. I will note the reason beside the constant.

A test should pin this down. A mark with a valid pid and boot but twenty 9s as the start must make IsLocalProcessGone return false. While I am here, I will rename the local `close` in StartOf to `nameEnd`, because it shadows the POSIX function. The `open` stat in IsStillAt shadows `open` in the same way and gets renamed too.